The computer-opponent code passes bare integers wherever it picks a caption line, the sound a card makes when shown, a statistics row, or tests the sound setting. `Say(2, …)`, `ShowCard(…, 1)`, `StatsAdd(slot, 3)` and `SoundLevel == 0` give no hint of what the numbers mean. Some tests are also easy to misread: one function checks `== 0`, another checks `!= 0`, and others check `!= 2`. The same literals appear in the engine's turn code. Every one of these spots should say what it means by name, and game behaviour must stay exactly the same.

This file has four groups of unnamed integers. `Say` takes 1 for the status line and 2 for the comment line; `Comp_Flip` clears the comment line with `Say(2, "")`, and `SideWildAftermath` writes its "Lucky for me…" and "Argh!" remarks to line 2. `Board.ShowCard` takes a trailing mode. This file passes 1 when a computer card is flipped face up from a seat slot, and the engine passes 2 when a card lands on a center pile and 4 on a discard. `StatsAdd` and `StatsCk` take row numbers. The opponent's play goes to row 3, and `Move_End_Turn` checks rows 3 and 4, while the human uses rows 1 and 2. `SoundLevel` is compared with 0 where every sound plays and with 2 where sound is fully off.

None of this is a behaviour bug. The problem is readability and how easily the code breaks under edits. In `WildShow` the test reads `SoundLevel != 0` with the pause first and the sound in the else branch. In `SideWildAftermath` it reads `== 0` with the sound first. Elsewhere it reads `!= 2`. Only by remembering the numbering can a reader tell that the first two mean "all sounds" and the third means "not silent". Nothing stops someone from changing one of these to the wrong number.

The code already shows the fix it wants. `ShowEmptyPile` is passed to `ShowCard` in `ShowSourceAfterPlay`, which proves a named value works as that argument. I'll add named constants for the two caption lines, the flip, play and discard card sounds, the four stats rows, and the all-sounds and no-sounds levels. Each constant takes the exact value it replaces: status line 1, comment line 2, flip 1, play 2, discard 4, human turn and game rows 1 and 2, opponent turn and game rows 3 and 4, all sounds 0, and no sounds 2. I'll keep them as plain integer constants rather than converting `Say`, `Caption`, `ShowCard` and the stats calls to enum types. That keeps every signature and every other caller untouched, and it stays a substitution with no behaviour change. A stronger type can come later if wanted.

The risk is in the values and in the conditions, not the names. I must not "tidy" the inverted `!= AllSounds` branch in `WildShow` into `== AllSounds` without also swapping the branches. For the middle sound level, which is probably 1, each test must keep its current meaning: `!= NoSounds` still plays the turn-over sound, and `== AllSounds` still excludes it. I'm leaving the `0` in the center-pile `ShowCard` after a flip as it is, because I'm not renaming that mode in this pass.

The same literals appear in the engine: `Player_Move`, `TakeHoldTop`, `ReactToWild`, `RevealSideCard`, `BlockingReaction` and `Player_EndTurn`. They also appear in the rest of the computer-player code, including `ComputerTurn`, `MissedMoveRemark`, `Discard`, `Move_End_Turn` and `HandOver`. All of these should switch in the same sweep so no mix of names and numbers is left. The raw sound resource ids 105 and 108 passed to `PlayResource` belong to that sweep too. The constants need to live in a header that both the engine and the computer player include, and the whole project still needs a search for any remaining numeric `Say`, `Caption`, `ShowCard` or stats calls.

A test should pin the constant values listed above, so that a later renumbering fails loudly. A test through the computer player should check that a flip records opponent stats against row 3. A test should also check that `SoundLevel` 0 plays the wild sound in `WildShow`, while 1 and 2 pause instead. Beyond that, an unchanged game run is the real check.